If two instances of the program run at once, both can start flashing the same board. Two boot loaders on one board can ruin it. Before starting an upload, the program should notice that another instance is already flashing that board. In that case it should send nothing to the board and leave the module connected and unchanged. It should tell the user which module it is, that nothing was sent, and to wait until the other upload has ended and then try again. Once the other program has finished, uploading should work normally.

Today Actions::startUpgrade logs the upload and hands the firmware and module to uploadFirmwareAction. It then stops the device monitor, disconnects the module and marks the app as changing firmware. Nothing checks whether another process has the same board open for flashing. If a second instance of this program gets the same request, both go ahead and talk to the boot loader at the same time. That is the hazard.

What is needed is a claim on the board that other processes can see: an UploadLock built from the module's BoardDevice. Whether another holder has it is answered by isHeldElsewhere(), and isHeld() says whether we hold it ourselves. If it is held elsewhere, I log "Actions::Upload refused: another program is uploading to the board at " plus the location. I remove the firmware file from the library and tell the user "Firmware not uploaded", naming the module through describeModule, before anything is stopped or disconnected. If the lock could not be taken for some other reason, refusing the upload seems too strict. I only log that the upload is not guarded, with getProblem(), and carry on.

The lock has to outlive startUpgrade, because the upload runs on a thread. So handOver takes a std::unique_ptr<UploadLock> and stores it. finish releases it after startDeviceMonitor, so the board stays claimed until the rack is restored and not just until the loader returns. A second run hands over a fresh lock and replaces the old one.

The lock is shared through the runtime folder, probably XDG_RUNTIME_DIR. Tests therefore need their own runtime folder, or parallel test processes would see each other's locks. The test main already gives each process its own HOME, so it should also create home/run with mode 0700 and point XDG_RUNTIME_DIR there.

The test should hold the lock from a child process, using HoldingChild to stand in for the other instance. It first confirms that the child holds the lock. It then asks for an upgrade and checks several things: exactly one user message with the exact text, the refusal log line, no upload thread running, no "TyCmd::Stop device monitor" or "TyCmd::Upload to:" in the log, the module still connected and not changing firmware, and no new lines received by the simulator. It should also point TMPDIR at an empty folder and check that it stays empty, so the refused path leaves no stray files behind. The program is ended before the environment is restored, because its monitor starts tools meanwhile. After the child ends, a second attempt must flash version 7 with no messages to the user.